Each place that writes a planner day record (Save, the recurrence run, the to-do import) repeats the bookkeeping afterwards: clearing the changed flag and counting the write. The runs should write a record of their own without disturbing the shown day's. On failure, the file and both counters should stay untouched.

Today PlannerDayState::WriteDayRecord time-sorts DayTimes/DayTexts into CurDay and writes it at the record for `date` in that year's file, setting SelYear and SelRecNo. Its comment leaves it to each caller to clear EntriesChanged and add to AddedEntryCount when it returns true. Those counters belong to the planner window, not the record state, so I am giving the window its own WriteDayRecord. It takes the state to write, uses the date MonthView3 shows, and does the counting in one place. A recurrence run or to-do import hands its own PlannerDayState, so the shown day's CurDay, SelYear and SelRecNo stay as they are.

With that name on the window, keeping WriteDayRecord on the struct would be confusing. I am renaming the struct's method to StoreSortedDay and rewording its comment to point at the window's wrapper. Its behaviour stays the same. Every existing call to the struct's method still needs a look, to be renamed or routed through the window.

A test should pin down several things. The handed state lands at the calendar's date with its SelYear and SelRecNo set, and the window's own values stay unchanged. EntriesChanged ends at 0. AddedEntryCount counts past 32767. A failed write leaves the file and both counters as they were.